Two mount-point tests each open the shared mount's control channel in their own way: canonicalize the mount path, connect, set the timeout, then greet and read the reply. The out-of-turn test does this with an optional greeting, and the vanishing-caller check test does it unconditionally. The copies can drift apart. I want one place that does this connect-and-optionally-greet sequence, with both tests using it and their behaviour unchanged. While I'm in the file, I also want the stray unindented table entries and extra blank lines fixed so the file reads consistently.

Right now send_out_of_turn gets the canonical path from MountPoint::Mount() and calls wfsmount::control_connect. It asserts a non-negative socket and sets a timeout of 20. If test.greet is set, it sends CONTROL_GREETING with the canonical path, asserts that control_receive returns FSSH_OK, and checks that the reply is CONTROL_DONE. CheckOfACallerThatVanishesIsEndedAndTheMountServesOn repeats the same steps inline, through the fixture's Mount(), and always greets before sending the CONTROL_CHECK begin call. The setup is the same in both places, only spelled out twice.

I'll add a free helper, connect_to_mount, that takes an int* for the socket and an optional control_message* for the greeting reply. It runs the shared steps and greets only when the pointer is non-null. A few options seem worse. Returning the socket directly won't work because gtest's ASSERT_* macros return from the function, which needs a void return type. A fixture member would work for the TEST_F case, but send_out_of_turn is a free function that already reaches the mount through MountPoint::Mount(), so a free helper using the same accessor fits both callers. Splitting it into a connect helper and a greet helper would leave both callers doing two calls with the same error plumbing.

The main edge case is failure inside the helper. An ASSERT there only returns from the helper, so the caller keeps going. To handle that, the helper works in a local and writes *socket only after every step passes. Each caller starts with socket at -1 and asserts ASSERT_GE(socket, 0) right after the call. That assert stops the caller both when the connect fails and when the greeting exchange fails after a good connect. Callers could use HasFatalFailure instead, but checking the socket value reads more plainly and stays local. One wrinkle: if the greeting fails after connecting, the helper returns without closing the descriptor it opened. That leaks only in a test that is already failing, so I'll accept it rather than add cleanup.

The greeting reply goes into the caller's message. send_out_of_turn then asserts message.kind == CONTROL_DONE as before. The check test reuses the same message variable for its next control_receive, which matches how it works now. Since the canonical path is now local to the helper, I need to confirm that neither caller uses it after the greeting. Looking at the lines around both calls, they don't.

The cosmetic fixes belong in this same pass. The first HostileRequest and RefusedCall entries in their tables start in column zero, and they should be indented to match the other entries. The stray blank lines before the vanishing-caller test and before MountPointTarget also go.

No new tests are needed, since this is a refactor. Success means the existing MountPoint tests pass unchanged. Specifically, the out-of-turn cases, both greeted and ungreeted, still get dropped while the mount keeps serving. The vanishing-caller check still ends with no check left behind. The refused-caller table still gives the same statuses. I'll also run a test against a mount that isn't there, to confirm that a failed connect still stops each caller cleanly at the socket assertion and doesn't go on to use -1.